The stream integer read helpers (readU8, readU16, readU32) never report short transfers: missing bytes silently read as zero. A truncated file is then indistinguishable from real zero data. I want the stream interface to offer no read path that can hide a short read, so every read's byte count gets checked. The unused 16-bit write helper should go as well, leaving only the 8- and 32-bit writers.

Today the base Stream implements readU8, readU16 and readU32 by zero-initialising a small buffer and calling read() while ignoring the count it returns. The interface comment even documents this ("short transfers are not reported"), and a dedicated test, ShortIntegerReadFillsTheMissingBytesWithZero, pins it down. I could add an out-parameter or an error flag to each helper. But the helpers invite unchecked use, so I'd rather remove the read helpers entirely and have callers use read() and compare the returned count. writeU16 has no remaining need, so it goes too. writeU8 and writeU32 stay, and they already return write()'s count, so the header comment just has to say that.

Several FileStream tests call readU8, and I'll rewrite them to read one byte with read(), expect a count of 1, then check the byte. Production callers of the removed helpers still need a look. The combine path is probably one of them, and its expectations around a missing volume change along with this. In the little-endian test I'll drop the 16-bit part and the read-back, shrink the buffer to five bytes, and check only the bytes written by writeU8 and writeU32. The zero-fill test goes away.